When the game is stopped with SIGTERM or SIGINT (a kill from a script, Ctrl-C in a terminal, or the handheld's launcher closing it), it dies on the spot. The application's exit actions never run, so a hiscore name half-typed at the table is lost. A signal should end the game the way a player quitting does, with the exit actions run. If that orderly exit hangs, a second signal should still end the process.

Right now the system layer installs no signal handlers at all. SIGTERM and SIGINT either take their default action or reach whatever SDL 1.2 does with them, and the main loop in RunApplication only stops when app->IsDone() answers true. Nothing lets a signal reach the loop as a request to quit. I'll give the handler one job: store the signal number in a volatile sig_atomic_t, which is about all a handler may safely do. The main loop then checks System::QuitRequested() next to IsDone() and leaves the loop normally, so Exit runs. I don't want to call exit or the app's teardown from inside the handler, because that code is not async-signal-safe. If the flag is already set when a signal comes in, the handler restores SIG_DFL and re-raises the signal, so a stuck shutdown can still be killed. I use sigaction with SA_RESTART so that interrupted reads resume.

The handlers must be installed at the start of System::Init, before SDL starts. SDL 1.2 keeps the handlers it finds installed, so order matters here. I also expose CatchQuitSignals and ClearQuitRequest so that tests in the same process can reinstall the handlers and reset the flag, and I'll update the header and loop comments to match. A test should run the real headless program and send each signal at several points: during name entry (the typed name is saved), mid-race (no table is written), and during analysis. In each case it checks the state the quit left, just as a scripted quit does.